The window object currently does too much. Opening the game window, switching between 3D and the 2D overlay, and clearing the frame are all methods on the global `glWindow`. That mixes platform windowing with rendering state, and game setup goes through it too. The wanted outcome is for window opening to live with game startup and for overlay and clear to belong to the renderer. Tests should exercise these paths the same way the game does, and the depth-test and clear-colour behaviour must stay as it is.

Today these tests call `glWindow.create`, `glWindow.overlayMode(1/0)` and `glWindow.clear(false, true)` directly. Startup is moving into `openGameWindow` in the shell's startup code. That function does the full-screen attempt, the message boxes, copying the title and class name, opening the window and context, and then `renderInit`. Overlay switching and clearing are moving to `renderOverlay(bool)` and `renderClear` in the render module. Every caller has to follow. That includes this GL-state test file, the overlay helper, the content-scene opener, the HUD tests and the resize state-flow test. I could keep thin forwarding methods on `glWindow`, but then there would be two entry points and the tests would drift from what `startUp` actually calls. Pointing the tests at the same functions the game uses seems better. I'm assuming `glWindow.create` and its methods go away, but I still need to check for other callers.

For this file I add the `render/render.h` and `shell/startup.h` includes and swap the calls. The assertions stay the same, and they are what a test should pin down. Depth testing stays off after the window opens and during the first overlay, and turns on only on return from the overlay. The depth buffer check reads `GL_DEPTH_BITS` after that sequence. `renderClear(false, true)` still produces a 1024×768 picture filled with the clear colour. If these pass through the new functions, `renderInit` probably reproduces the old initial GL state.